The serve command does not scale its connection-handling threads to the machine. The IO thread count keeps whatever fixed default the limits carry, even on many-core hosts. It should default to one per core, like render workers already scale, and the help text should say so.

Right now AddServeCommand sets limits.Workers to the larger of 2 and std::thread::hardware_concurrency(). It leaves limits.IoThreads at whatever THttpLimits initializes it to, so a big server runs connection handling on a fixed count while rendering scales with the hardware. I want IoThreads to follow the core count too. I'll use std::max(1u, ...) because hardware_concurrency() can return 0 when the count is unknown, and one IO thread is the sensible floor. That mirrors the Workers line and sits next to it, so --io-threads can still override it.

There is an edge case. The option is checked with CLI::Range(1, 64), but the default I compute is not clamped. On a machine with more than 64 cores the default goes past what a user could pass explicitly. I should check whether the server handles that, or clamp it. capture_default_str already shows the computed value, but I'll also add "(default: one per core)" to the help string, since the printed number depends on the machine. A test should check that IoThreads defaults to at least 1 and follows hardware_concurrency, and that an explicit --io-threads still wins.